The text window's placement in QtShell is tracked by a separate boolean flag that sits beside the placement value. The two can drift apart, and a default-constructed placement can be read as if it were real. The state should instead express "placed or not yet placed" directly, with clipping unchanged.

Today placeTextWindow stores the placement in textPlacement_ and sets textPlaced_ to true. clipTextWindow then checks textPlaced_, textWindow_ and frame_ before intersecting the requested rectangle with the viewport of the frame's client area. If the result is narrower than 60 or shorter than 40, it falls back to the whole area. The flag and the value are two pieces of state that must be kept in step by hand, and nothing prevents code from reading the default Placement while the flag is false. I want to make textPlacement_ an optional Placement in the header (adding the optional include) and drop textPlaced_. Then "not placed" is simply an empty optional.

clipTextWindow tests the optional itself, binds a reference to the contained value, and builds the rectangle from it. The clipping and the minimum-size fallback stay exactly as they are. Calls before any placement, before the text window exists, or before the frame exists still return early. The kind != 4 guard in placeTextWindow still ignores other kinds. Any other code that reads textPlaced_ or textPlacement_ fields directly still needs a look so it compiles against the new type. A test should confirm two things: clipping does nothing before the first placement, and a placement at -2,-2 with size 2000 × 2000 fills the area.